The document model talks to the user through the prompts layer: it shows messages, asks for a picture file, and sets a busy cursor. None of this is pinned by a test, and the picture chooser's file dialog shows doubled patterns when a filter's description already contains them in parentheses, as in "PNG image (*.png) (*.png)". I want a test that proves messages, the picture chooser and a nesting busy cursor all go through the prompts. The real-dialog tests also fail on a slow machine, because the first file dialog of a process can take seconds to appear.

The real-prompt tests in this file use WhenModal. It starts a polling timer that acts on the modal dialog once it is up. That timer is deleted after 5000 ms, and a second single-shot after 5000 ms rejects any dialog still open, with ADD_FAILURE. The guard exists so a test fails instead of hanging. But 5000 ms is too short for the first file dialog a process opens on a loaded machine, so the test can fail before the dialog it waits for is even up. I am raising both timers to 30000 ms together. If the poll lived shorter than the fail-safe, a slow dialog would come up with nobody left to act on it. I am also adding a comment to the fail-safe saying why the wait is long.

The services object the model uses for its messages, picture chooser and busy cursor needs a test of its own. I can drive it with TKXScriptedPrompts rather than real dialogs. For ShowMessage, I script an idOK answer, then check that exactly one Message call was recorded, with the text unchanged and mbOK as the buttons. ChoosePicture has to pass the starting folder through as the open call's Text, and return the scripted path unchanged. A scripted cancel (std::nullopt) has to come back as an empty string, not a stale path.

The filter is the interesting part. I feed it a pipe-separated filter list of the kind a label carries, and it contains awkward entries. "All (*.jpg;*.png)" has semicolon-separated patterns. "PNG image (*.png)" repeats its pattern in the description, and its pattern "*.png " has a trailing space, which PatternsOf probably trims; I need to check that. "Bitmaps" has no patterns in its name. Today ToNameFilter just appends " (patterns)" to the description, so the PNG entry would read "PNG image (*.png) (*.png)". I will change ToNameFilter to trim the description and strip a trailing parenthesised group that holds a '*' before appending the patterns. A parenthesis with no wildcard is left alone, so "Labels (old format)" still becomes "Labels (old format) (*.etq)". The test asserts that case explicitly. It also asserts the three converted names exactly, plus a count of three filters, so nothing is lost or split.

Stripping only a group that holds a wildcard and sits at the end of the description seems the narrowest rule. Always dropping any trailing parenthesis would eat wording like "(old format)". Comparing the shown patterns with the real ones would be stricter, but I think it buys nothing here. I am also updating the header comment on ToNameFilter to state the new behaviour.

For the busy cursor, I call BeginBusy twice and EndBusy once, and check that the override cursor is still Qt::WaitCursor. After the second EndBusy there must be no override cursor at all. That shows nesting is balanced, and that the count is not a flag cleared by the first end.